When a test program ends abruptly — it crashes, is killed, or runs out of time — the helper programs it started for the private desktop can outlive it. These are the X server, the session bus, the window manager, and the programs started on that desktop. Leftovers like these keep running and can hold open the output channels the test runner reads, so the runner may hang waiting for them. However the test program ends, every helper it started should end with it.

Right now RealDesktop starts m_xvfb, m_bus and m_windowManager as plain QProcess children, and DesktopProgram starts m_process the same way. They are only cleaned up if the test program gets to run its destructors. A crash or a SIGKILL skips that, and Xvfb, dbus-daemon, the window manager and the program under test stay alive as orphans. Xvfb is told to write to descriptor 1 and the bus prints its address there, so they share pipes with the program. A surviving child probably keeps an inherited descriptor open, and that is what makes the runner wait.

The fix has to live in the child, because the parent cannot react to its own death. TestSupport now has endWithThisProgram, which sets a child-process modifier. It asks the kernel, through PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. It also handles a race: if getppid no longer matches the pid recorded before the fork, the parent is already gone and the child exits at once. Killing children from atexit or from a signal handler would not cover SIGKILL, so this approach is better. In this file I include ChildProcesses.h and call the helper on each QProcess just before its start, after the environment and channels are set. The same call goes into the other places that start children, such as the FTP server, the fake editor and the suite's program launcher.

The death signal follows the thread that forked, not only the process, and QProcess probably forks from the main thread, which should be fine. A test worth having would start a child through one of these paths, kill the test process hard, and check that the child is gone soon after.